The launcher window does nothing useful today. Play and double-click do nothing, the ScanLine box has no effect, and the window ignores the saved settings. It should open showing the stored settings and run the selected game with the chosen options. After the game ends, it should show the settings the emulator left behind.

Right now Button1Click and CheckBox5Click are empty stubs in TForm1, and the constructor only wires up the handlers. I'm giving the header two helpers. One puts a loaded settings record into the controls. The other gathers the options of a Play from the controls. That way the constructor and the after-Play refresh share one path for loading settings. Play itself stores the options and runs the game through the play action, and the form then shows the settings that come back. Order inside the apply step matters. Setting ScanLine checked fires the coupling, which selects 640 x 480 and locks the resolution group. So the stored width has to be applied last, or the coupling would silently override it.

Edge cases matter too. A stored width or sample rate with no matching row should leave that selection alone. Clicks made while the window waits for the emulator should be discarded. A start failure should raise an error that names the executable. The test harness that wrapped the old handlers probably needs to stop chaining to them, so that it doesn't launch an emulator. Tests should pin down the apply order and the ScanLine lock/unlock behaviour.